When a video file stands in for the camera, the camera stops giving frames once the file ends, and a real camera never ends. I want an option that makes a file-backed camera start again from its first frame when it reaches the end. With it, demos and long runs can keep going on a short clip. It should stay off by default.

Today the read path optionally calls keepPace, then reads into buffer_. If the read fails or gives an empty frame, it releases the buffer and returns false, so the end of a file looks like a lost camera. I plan to add a loopFiles setting next to paceFiles, defaulting to false, and have the player copy it from an option. On a failed read I try a rewind and read once more. The rewind only applies when looping is on, the source is a file path, and at least one read has come before. That last check keeps an unreadable file from spinning.

To rewind, I first seek with CAP_PROP_POS_FRAMES to 0. Some backends refuse that seek, so if it fails I reopen the source with CAP_FFMPEG. After rewinding I reset framesRead_ and, when paced, call keepPace so the new pass keeps to the file's rate. My test reads 21 frames from a 20-frame video with pacing off and looping on. It checks that every read succeeds and that the 21st frame matches the first exactly.